Picking an install folder on a desktop whose name the GBK code page cannot carry, such as "Área de trabalho", gets the folder held as "U:\Jogos". Starting the install from there then fails, because that drive is not seen as a fixed drive with free space. The start should treat it like any real disk and go on to the next check.

A shell folder such as the desktop is already its own drive with a letter the drive table does not use, so browsing to a folder below it holds "U:\Jogos" exactly. The lookup that turns a path's drive prefix into a drive, DriveOf, only walks DriveTable(), so it finds nothing for "U:". The space and type checks then have no drive to work with, and the start probably stops as if the folder were on no disk. The fix is to look in the table first and then in ShellFolderDrives(). These drives are not listed with the disks, and I keep it that way, since adding them to the drive list would put them in pickers and listings. The lookup order means a table letter always wins. GetDriveTypeA has to report such a root as fixed, and GetDiskFreeSpaceExA has to give its volume's space. Those functions and the shell folder comments need the same update, and I should still check that their implementations do what the comments say.

The test sets up a desktop in user-dirs.dirs with a non-GBK name and makes a Jogos folder under it. It sets the needed size to 1 and browses there, asserting that the held folder is "U:\Jogos". Then StartInstall is called with the agreement unticked. The only box should be the agreement prompt, which shows the drive and space checks passed.